The MSU-1 status lines (enabled with which base, data file found beside the ROM, pack auto-detected, a base path too long so MSU-1 stays off) go out on standard output. Each call site flushes stdout by hand, but stderr is not flushed first. Where a person watches stdout and stderr in one terminal or log, these lines can land out of order with the warnings around them. The same message handling is being tidied across the launcher, command line, mods and saves code. These lines should appear as soon as they happen and stay in order with warnings on the other stream.

Today every MSU-1 message meant for a person is a printf to stdout followed by a manual fflush(stdout). That happens in set_base when the length is over kMaxBase, in msu1_init, in msu1_set_rom_path when the .msu file sits beside the ROM, and in msu1_detect_pack. The flush gets the line out promptly, but stderr is never flushed beforehand. According to the header, both streams are fully buffered here, so anything pending on stderr can appear after these lines when both reach one terminal or log. Only one of the other call sites already did that dance by hand: rom_say_refused flushed stdout before writing to stderr.

The header now declares host_say(FILE*, fmt, ...). It flushes the other stream, writes the line and flushes it. It carries the printf format attribute, so argument checking is kept. Rather than adding fflush(stderr) to each of these four sites and hoping the next one remembers, I route all four through host_say(stdout, ...) and include base/host_log.h. That also makes the file match the other call sites moving to the same helper. I keep the format strings and arguments exactly as they are, so the text a user sees does not change. host_log is not the right fit: it cuts lines to 191 characters and is for the log, whereas these are user-facing status messages. The set_base message includes what and a possibly long length, and should not be cut.

Any other bare printf of status in this file still needs a look. Traces should stay buffered on purpose. A test should capture both streams through one pipe. It should write a pending stderr line, trigger an MSU-1 message such as the too-long base refusal, and check that the order is kept and the text is byte-for-byte unchanged.